The chain search reads unaligned words from the text in several different ways. Four-byte keys go through a private member helper of ChainSearch. Eight-byte words in walkFrom are read with hand-written memcpy blocks, including a mutable zero-initialised variable that is filled in only when the search is wide. This inconsistency makes the hot loops harder to read and keeps a class member that exists only to do a load. I want all of these reads done one uniform way, shared with the rest of the matching code. Match results must stay exactly as they are.

Right now ChainSearch has a private member, firstFourBytes, that copies four bytes from text_ + p into a uint32_t with memcpy. Its comment says the value is in machine byte order and serves only for hashing, equality and isRun. chain uses it for the main-level key, walkRuns uses it for the key at position and for every candidate c on the chain, and find uses it to decide whether position starts a run. walkFrom does its own 8-byte memcpy twice: once into a non-const ahead that stays 0 unless maxLength >= 8, and once per candidate into a local word. That makes three spellings of the same idea. The member function exists only because the 4-byte load needed a name, and together with the memcpy blocks in walkFrom it is why this file includes cstring.

The shared_prefix.h header that this file already includes is the natural home for a small templated detail::load<T>(const uint8_t*) that memcpys sizeof(T) bytes into a T. I still need to check whether such a helper already exists there for sharedPrefix or firstDifferingByte. If it does not, I add it. Either way, every call site in this file becomes detail::load<std::uint32_t>(text_ + p) or detail::load<std::uint64_t>(text_ + c). With that in place I can drop firstFourBytes from the class and from its declaration in the header, and remove the cstring include. I prefer a free template to keeping firstFourBytes and adding a sibling eightBytes member. The loads don't depend on object state beyond text_, and walkFrom already combines its 8-byte words with detail::firstDifferingByte, so a detail helper keeps them in the same family.

The semantics must not move. The helper has to keep native byte order, as the old comment states, because the hash and the XOR passed to firstDifferingByte were computed from native-order words before. Any byte swap would change chain layout and match lengths. In walkFrom, ahead can become const and be initialised with a conditional: the 8-byte load happens only when wide, and the value 0 is never compared because every use sits under if (wide). Bounds stay as they were. The comment on wide relies on maxLength >= 8 guaranteeing 8 readable bytes from any candidate, and chain loads four bytes only while p + keyLength <= length_, presumably with keyLength at least 4 on the main level. The 4-byte loads at position in walkRuns and find read as many bytes as before. Whether callers always leave four bytes there probably follows from MatchFinder's shortest >= 4 check, but that deserves a look rather than an assumption.

Beyond the header declaration, I need to check for any other users of firstFourBytes or of raw memcpy word reads in the matching code, and switch them to the same helper so the convention really is single. The other small tidy-ups landing at the same time don't touch this logic.

Because this is a pure refactor, the test should pin down identical output. It should compare match lengths and distances from ChainSearch::find against a naive longest-match search over inputs that exercise long runs, where isRun and walkRuns matter. It should include candidates near the end of the text, where maxLength < 8 forces the narrow path, and texts shorter than eight bytes. Compressed output from an existing corpus should stay byte-for-byte unchanged.